When the trim tool reaches an .mtx file it cannot write to, the failure is not reported clearly. It should print a warning saying the resource file is read-only, leave that file byte-for-byte untouched, keep processing the remaining files, and still exit with status 0.

The test FailedCompactionWarnsAndIsNotCounted already covers a corrupt package. For that case CResFile::mfOptimize prints "Error read data in resource file <bad.mtx>", the file is left as it was, and the run still reports a count of 1 and exit status 0. A package that reads fine but cannot be rewritten is not covered. The optimize path probably opens the file for update or writes a temporary copy and renames it over the original. Either way, a read-only file should be checked for up front and handled like the read-error case: warn, skip it, and do not count it as compacted. The exact warning text, "Resource file <locked.mtx> is read-only", is my choice and must match the message the code emits.

The test should write a valid package, set it to 0444 with chmod, and place it after good.mtx. The checks are that "Process: 'locked.mtx'" is followed by the read-only warning, that the processed count stays at 1, that the file contents still equal SmallPackage("l"), and that the status is 0. One thing still needs a look: if the suite can run as root, the permission check may not trigger.